A removed object, one that was deleted or left behind when its data network closed, still answers many queries today. It reports its parent, children, derived objects, archetype, associations and subtype or instance status as if it were alive. Only some edits refuse it, and each of them checks in its own way. Such an object should serve nothing beyond its class and unique id, and every other call should refuse it with the usual removed-object error. Also, a subtree moved from one open model into another keeps naming the network it left. Its internal links are then mistaken for links between models, which neither model's file can save.

Right now the removed check is written inline in a handful of places as `if (removed_) throw ardo_exception(removedObject)`. It appears in createChild, setChildren and setAssociation, and in setParent only when a new parent is given. The read side has no check at all. getParent, getChildren, getDerived, getInstances, getArchetype, hasRealArchetype, isSubtype, isInstance and getAssociation all happily walk the stale state of a deleted object. The result is that a caller holding a handle after deletion or network close gets answers that look valid. I want one small inline member on StaticObject, refuseIfRemoved, and a call to it at the top of each of these entry points. The error string moves out of the header's section shared by the object's units into ardobase/removed_object.h, which the header includes ahead of the class, so that the inline member can refer to it.

In setParent I check the object and the new parent before anything else. The old code only refused when a new parent existed, so detaching a removed object slipped through. Now detaching one refuses too, which is consistent with "serves only class and id". In setChildren I check every incoming child before any of them moves. That way a failure partway through cannot leave half the list re-parented.

The second concern is cross-model links. setAssociation gains a check that every peer lies in the same data network as this object, because each model's file holds only its own links. That check relies on getDataNetwork. An object keeps its networkId_ while it is carried, so a subtree moved in via enterChild would still claim its old network. Links inside that subtree would then be refused, or misjudged, as cross-model. So in enterChild, when the child has a network id that differs from the new parent's, I reset it and everything below it to noNetwork through walkBelow. Presumably the object then resolves its network through its new ancestry. That needs a look in getDataNetwork. I leave a child already on noNetwork, or on the same network, untouched, to avoid a needless walk.

Tests should cover several cases. Every guarded getter on a deleted object should throw the removed-object message, and the same should hold after the network closes. Detaching a removed object should throw. setChildren with one removed child among live ones should throw and leave all the others where they were. An association to an object of another open model should be refused with a message naming both models. Finally, a subtree moved between models should keep its internal links settable afterwards, with its objects reporting the destination network.